Several test sources and headers are out of line with the project's formatting rules. Over-long lines, wrapped lists that don't follow the column limit, misaligned trailing comments and an out-of-order include would all be flagged by an automated format check. The code should be reformatted to match that style with no change in behaviour.

In the JSON document test, the range-for over bad inputs starts the braced list of strings on the for line and wraps it after the fourth item, with the continuation aligned under the opening brace. That does not match how the formatter wants a long for-range header broken. The formatter's preferred layout puts the whole initializer list on new lines after the colon, indented as a continuation, and packs the items to the column limit. The list keeps the same eight inputs in the same order, so the loop still runs LoadJson on each and checks that the working copy is untouched.

The same pass touches other files. It splits long EXPECT and stream lines, re-aligns trailing comments in the identity struct, and moves the test_support include into sorted order. I am only reformatting here, not restructuring anything, such as turning the inputs into a named array. That keeps review trivial. The tests already pin the behaviour, and they should pass unchanged.